Several source and test files no longer match the project's formatter style, so running the formatter over the tree produces churn in files nobody meant to touch. In this test file, which exercises cPlayData, trailing comments are padded out to a hand-aligned column, a couple of statements run past the line-length limit, and the entries of one test-case table are spaced inconsistently. Please bring these files back into line with the formatter's output without changing any behaviour or test data, so later changes show only real edits.

Today the old-progress-file builder pads its trailing comments ("carry-over slots", "one result", "one challenge stage") with runs of spaces to line them up by hand. In RestoreStageStartByPlayMode, the range-for over the sCase braced list puts the whole initializer on the for line, and the continuation lines are indented to sit under it, which pushes them past the length limit. In CycleRankingGenre, the m_Genres.assign call on the challenge ranking set is one overlong line, and the cases array has an extra space after some entries. None of this changes meaning; it just disagrees with what the formatter emits.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the configured style. The same drift shows up elsewhere: in a story-save test with the same sCase range-for shape, in the inherit data header where the HP and SP comments are not aligned with the neighbouring "time left" comment, in a slot-list function signature that was wrapped although it fits on one line, in a ReportErrBox call with a two-line Japanese message, and in the inherit-item copy and clamp switch statements where whole case bodies sit on single lines.

I could fix just the lines that bother me by hand, but that invites the same drift again and risks missing spots. Running the project's formatter over the affected files is simpler and gives exactly the layout the tool will keep reproducing: two-space trailing comments unless neighbours are aligned, the range-init of the for moved to its own line aligned just after the for's opening parenthesis, the assign argument list broken after the first argument and aligned with that first argument, and each case label given its own lines for the body and break.

The thing to watch is that a reflow never touches content. Every sCase entry in both range-for lists must keep the same values in the same order, the cases table in CycleRankingGenre must still hold the same eight entries including the short {0, 0, 1} genre list, and the byte-writing chain in the progress-file builder must keep the same I32 and Str calls in order, since those encode a file layout the tests read back. Splitting the error message literal must keep it as adjacent string literals so the text concatenates exactly as before, including the "\n". The switch bodies must keep every break so no case falls through, and the default case must stay empty.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter again afterwards should report no further edits on these files, which is what keeps future changes free of unrelated layout noise.